The beat-synced pulse flashes late. The tracker only reports a beat a few hops after the sound, once the onset has built up, so the strip lights visibly behind the music. The beat after a tracked one is already known to be due one period later. The flash should land on that due time instead of waiting for the tracker to hear it.

Today beat_pulse takes each steady result, works out the beat as t minus the clamped since_last_beat, and starts a flash when that beat lies at least half a period past the one shown. Otherwise it treats the beat as a phase re-estimate of the same one. The tracker only notices a beat after its onset has built up, so the first result with a small since_last_beat arrives late and the flash arrives with it. I can instead remember the tracker's last reported beat in PulseState. Once a result's time reaches that beat plus one period, I flash at the predicted time. When the tracker later reports the beat slightly off, the existing half-period rule absorbs it as the same beat. To serve both paths I move that rule into a shared flash_at helper. Whenever the tracker is not steady, the remembered beat must be reset, so no prediction outlives it and the last flash still only fades.

The header comment needs to describe this behaviour. The test sequence also needs a new case: a result just after the due time, at 2.01 with since 0.49 s, should flash even though the tracker has not heard the beat. Another result 20 ms later, with since 0.02 s (10 ms late), should be the same beat and not a second flash. The 200 BPM "its next beat" step becomes a case where the predicted time drives the flash. The later expected values shift because the timeline moves.